When a recovered file is measured by its content and its structure breaks off with no verified continuation, the damage report stays silent about it. The file is reported as if it were intact, even though only part of it is known to be good. Users need the report to flag such files as broken and to say how many bytes were actually verified, so that they do not trust a file that is probably corrupt.

Today `MeasureEntryFile` calls `ReconstructRunMap`, gets back whether the file came out whole, and uses that flag only to decide whether to call `KeepEntrySize`. After that the flag is dropped. `AssessDamage` then builds its verdict from the stated size, cut bytes and unreadable bytes, but it has no sign that the analysis gave up partway. So I record `!whole` on the `CFileInfo` as `m_bBroken`, and `ReportContentFile` needs the same assignment. In `AssessDamage` I mark `damage.broken` and set `verifiedBytes` to `uGoodEnd`, clamped to `length` because the good end could run past the length that was finally kept.

Files of the unknown type have no structure to verify, so they are skipped; otherwise every unknown blob would be called broken. The new flag also has to count in `TFileDamage::Any()`, and the report text needs a verdict line for it. `ReconstructRunMap` now also receives `&m_registry`, since the reconstruction probably screens for continuations by type.

A test should check two things. A known-type file whose chain breaks must report broken with verified bytes no greater than its length. An unknown-type file, or a whole file, must not be reported broken.